The recorder simulator's unsolicited traffic covers too little of what a real recorder can push at a client unasked. It sends device events, a multicast group, a few stray replies and one unknown packet type. It never sends stray replies to commands such as password, sysinfo, camera info, status or backup size. It never sends upgrade messages or unrequested file announcements that carry content. The client's handling of unasked data is therefore only lightly exercised. The simulator should cycle through the full set of such units, so that clients are tested against everything they must tolerate.

Today `Unsolicited` keeps a step counter modulo the event count plus six. It dispatches by index range: a device event through `SendDeviceEvent`, the multicast group through `SendMulticastGroup`, four stray replies through `SendPacket`, and finally a status command with its type byte set to 99. The branches use three different send paths. That makes it awkward to add whole new categories, especially a file announcement followed by its raw content bytes, which is not a single packet at all.

I want a single ordered table of byte units, built once into a function-local static, and to send one per call with `SendRaw`, indexed by `unsolicitedStep_` modulo the table size. I turn every existing entry into bytes: `MakeDeviceEvent` for the events, a `MakeQelMsg` reply of `MSG_MULTICAST_GROUP` for the group, and `MakeReply` for the strays. The order stays as before, and the odd packet stays at the end. The new shared `StrayUnits()` from the helper file goes between them. It supplies stray command replies, upgrade messages, and announced config and database files with their content appended. Keeping that list in one helper probably lets other tests reuse it. A table of bytes is better than extending the if/else chain, because adding a unit then means one push, and the cycle length follows automatically. Units stay whole even where they span more than one packet.

The multicast unit must match what `SendMulticastGroup` produced before. That is worth a check. Tests should pin down that a client stays connected and unchanged over at least one full cycle. Receiver-window tests that relied on unsolicited replies as markers now need real requests, which the companion test changes make.